Long scans run well below the speed of plain reading, because the UI event loop gets pumped on every yield, and long work yields several times per file. The interface still has to stay responsive during a scan, but the scan should run close to reading speed.

Right now QtEventLoop::doEvents calls QCoreApplication::processEvents with AllEvents every time it is invoked. The task says long work yields several times per file. So on a scan over many small files, the cost of checking the queue probably outweighs the actual reading. The yield points themselves are fine and I don't want to hunt through callers to thin them out. The cheaper fix is to make doEvents rate-limit itself. I give QtEventLoop a QElapsedTimer that starts in a new constructor. doEvents then returns immediately unless at least 1,000,000 ns have passed since the last look. When it does run, it processes events and restarts the timer.

A millisecond is far below what a user can notice, so responsiveness is unchanged in practice. One side effect: a doEvents call within the first millisecond after construction does nothing. That seems harmless, but callers that rely on a single yield to flush something, like a repaint right before a modal dialog, probably deserve a look. The header needs QElapsedTimer included, and the class comment should explain the throttle. A test should check two things. First, back-to-back calls process events at most once per millisecond. Second, a call made after a millisecond has passed does process pending events.